Clicking the print button before choosing how many cards to play currently gives the player no feedback. It should instead tell them plainly that they need to select the number of cards first, so that they are not left wondering why nothing was printed.

In the eventsReachTheGame test, the first action after creating the Table and the ModalCloser is clicking "sel2_1". Only at the end, after balance is set to 6 and "sel3_1" is clicked, does it expect one modal message: "You do not have enough cash to play three cards". Clicking "PrintButton" before any card count is chosen probably reaches the game, but nothing warns the player. I want the game to show a modal in that case, reading "Please select number of cards before printing."

For coverage, I'll extend this test rather than write a new one, because it already runs through the whole event path with a ModalCloser collecting messages. The test will click "PrintButton" first and then expect closer.messages to contain, in order, the print warning followed by the cash warning. That also confirms the early click does not break the later visibility and enabled checks. The game code still needs a look: it must raise this modal when printing with no cards selected.